The test harness behind the shell tests is heavier than it needs to be. AlphaID and BetaID are declared in the header but defined in the source file. String keys and paths are spelled out in long QStringLiteral(...) form. The menu lookup has more braces than its single statement needs. Other test helpers are already moving to the shorter Qt string-literal style. I'd like this file to read the same way, with the test IDs defined where they are declared. Behaviour must not change: the same bundle info, fixtures, sources and menu lookups.

Today ShellHarness defines AlphaID and BetaID as out-of-line static members at the top of the source file. It builds standardInfo() from four QStringLiteral key/value pairs. It passes QStringLiteral paths to fixture.makeBundle, fixture.makeFolder and fixture.pathOf. The item() lookup wraps its nested range-for loops in braces. None of this is wrong, but it is verbose. The IDs that tests compare against are also split between the header and this file, and other test files already use the `_s` literal style.

The IDs move into the header as inline static const members, so their out-of-line definitions here have to go; keeping both would define them twice. I still need to confirm the header change lands with this one. In their place I add using namespace Qt::StringLiterals at file scope and rewrite each literal as u"..."_s. I use a file-scope using directive rather than the function-local one I use in the feed helper, because literals appear in several functions here. The values stay the same: "Kudora", "org.kudora.Kudora", "1.0" and "1" for name, identifier, short version and version. The fixture paths "Applications/Alpha.app", "Applications/Beta.app", "home" and "Applications" stay as they are, and so do the versions 111 and 222. I reformat the AppScanner construction to fit, without changing its arguments.

For item(), I drop the braces around the two loops. The inner loop still ranges over the menu's actions only when its text matches menuTitle, and over an empty QList otherwise. It still returns the first action whose text equals title, or nullptr. The single-statement bodies make the brace removal purely cosmetic. I have to check that the if-return still binds to the inner loop, and it does. `_s` yields a QString just as QStringLiteral does, so call sites taking const QString& are unaffected. The header's doc comment on item() goes away alongside, and its QStringList include is dropped; I should check nothing there still needs it.

No new test is required, since behaviour is unchanged. The existing shell tests should pin it down. Commands uses ShellHarness::AlphaID for selection and harness.item() for enabled-state checks. If those still build, link and pass, the refactor is sound. Compilation would fail on a leftover duplicate definition of the IDs.